The density-fitting code keeps its own private helpers for moving between a rate and its base-10 logarithm and for turning a plain rate range into a log-space search range. The new shared-parameter, profile and bootstrap fits need exactly the same conversions. Without change they would each carry another private copy, and the copies could drift apart in how they map ranges. I want one common definition of these log-space conversions that every fit uses, so that all fits search the co-rate space the same way. The per-density fit results must stay exactly as they are.

Right now this file defines `from_log10` and `log10_bounds` in an anonymous namespace. `from_log10` returns `std::pow(10.0, x)`. `log10_bounds(lo, hi)` returns a `Bounds` of `{std::log10(lo), std::log10(hi)}`. Every fitter here uses them to put the CoW and CoE dimensions on a log10 axis: `fit_3param`, `fit_5param_n`, `fit_2param_n`, `fit_4param_n` and `fit_1param`. Each objective then maps its log-space coordinates back with `from_log10`. St and the exponent bounds stay linear.

The need comes from the shared-parameter and bootstrap fits I'm adding. They build bounds from a `Bounds` of co rates (the Python entries already produce `co` as a `Bounds` through `bounds_of`) and search the same co-rate space. Because the helpers sit in an anonymous namespace, those fits can't reach them. So the helpers move into a shared header, `fits/search_space.hpp`, which this file will include. The local copies then go away.

I'll make the shared `log10_bounds` take a single `Bounds` instead of two doubles. The new callers already hold the range as a `Bounds`, so passing it whole reads better there than unpacking it into two doubles. Keeping the two-double form with an overload would leave two ways to say the same thing. In this file the call sites change to `log10_bounds({co_lo, co_hi})`, building the `Bounds` inline from the same two doubles. The result is identical: the log10 of each end, in the same order. `from_log10` keeps its single-double signature, so the objectives stay unchanged and use the shared version without qualification. That relies on the header declaring both helpers in `velk`, or somewhere found by normal lookup. I need to confirm that, and confirm that nothing else in `velk` declares a conflicting `log10_bounds(double, double)`.

The edge cases carry over unchanged because the arithmetic is the same. A non-positive `co_lo` or `co_hi` still gives -inf or NaN bounds, just as before, and this change doesn't add validation. The order of `lo` and `hi` is preserved, so a reversed range stays reversed. Bounds for St and for the exponents are still written as plain `{lo, hi}` pairs. The `<cmath>` include stays, since other code in the file probably still uses it. I should check that nothing else in the file relied on the removed helpers in some other form.

Beyond this file, the header has to exist and carry both helpers. The shared-fit, profile and bootstrap sources will include it rather than defining their own. The Python entry points and their declarations are already set up for those fits. Row views of stacked inputs now come from `RowMatrix::row_spans`, which those fits use. This file needs no other edits.

For tests, the point is that behaviour doesn't change. Each existing fitter, run with a fixed seed on the same density data, should give exactly the same parameters and NLL as before, since the bounds and back-transform are identical. I'd also pin a direct check that `log10_bounds({lo, hi})` equals `{log10(lo), log10(hi)}` for a typical range. And `from_log10` should invert it at both ends, within floating tolerance, so the shared fits and the per-density fits are known to search the same interval.